The print benchmark can't show what the print screen itself costs or whether the progress window stays lively during a long job. Today PrintCommand reports the whole print, the dispatcher run on its own, and their difference. Those come from separate runs, so the screen's share is blurred by dispatcher variance. Nothing measures how smoothly the progress window repaints. I want two things. First, a per-print figure for the screen's own work, with a target under 30 ms. Second, a large print whose progress window is checked for at least 5 paints a second, with no gap of 200 ms or more.

Right now PrintCommand times `print->click()` on each iteration. It also runs the dispatcher alone and reports `rest_ms` as the median of the print time minus that dispatcher time. The two numbers come from different runs, so `rest_ms` carries the noise of both. It can't reliably show whether the screen's own work is small: its checks, its cases, the record, and the line after the print. I'd rather split each print from inside the same click.

The natural split is the label job's progress window. The screen creates it as a child widget for the job and drops it when the job ends, and the dispatcher's run happens within its life. So I'll put an event filter on the screen that watches ChildAdded and ChildRemoved. After a `Clear()` at the start of each iteration, the first widget child added marks the start. The removal of that same child marks the end. On ChildRemoved the child is already being destroyed, so `isWidgetType()` can no longer be trusted. I'll compare it by address against the one I kept. The screen share is then the print time less that life. If no window ever appears, the life counts as zero and the share is the whole print, which errs on the honest side.

One risk is that another widget child added first would be taken for the window. I think the print path doesn't do that, but it needs a look. The filter holds the screen in a QPointer. PrintCommand resets the screen before the filter object goes out of scope, and the destructor must not touch a dead widget. I'll report the median and the 90th percentile as `screen_ms` and `screen_p90_ms` next to the existing counters.

For responsiveness, the window doesn't exist until the click is already running, so I can't attach a filter to it beforehand. Instead I'll install an application-wide filter for the length of one iteration. It records the time of every Paint event whose target `qobject_cast`s to frmJobProgress. This counts only paints addressed to the window itself. I still need to check that its updates actually reach the window and not just a child bar. From the timestamps I get the longest gap between paints, the time shown (first paint to last), and the rate, which is paints minus one over the time shown.

The new PrintProgress benchmark runs on the demo plant with 5,000 cases of two copies, which is 10,000 labels. That is long enough that a stalled event loop would show up. Each iteration moves the start case forward so the cases are fresh. An iteration counts as a failed print if any message box appeared, or the PDF folder doesn't hold exactly one file, or fewer than two paints were seen. Fewer than two paints leaves no gap to measure, and the rate would divide by zero. On failure it skips with the first message. Otherwise it clears the PDFs for the next run. `max_gap_ms` takes the worst run, because one long stall is what the target forbids. `paints_per_s` and `shown_ms` are medians.

PrintProgress is registered for each engine with three iterations and manual time. The header comment should describe both new measurements and the new targets. A passing run should pin down the screen share under 30 ms and a max gap under 200 ms, on both SQLite and PostgreSQL.